When a forcing series is missing the record for the end date, or has its last records swapped, the run still ends as if it had finished normally. The first record dated after the end date is taken to mean "run complete", even when the day before it was skipped. The rainfall, solar radiation and air temperature series are also never checked past the last day simulated. Every daily series should stay strictly day-after-day up to and including its first record past the run. A gap there should be refused like any other gap, with a message explaining why a record beyond the end date still matters.

Today `read_forcing_day` reads the evaporation record and computes its Julian day. It then asks `checkfinish` whether that date is past the end date and returns false if it is, before `check_record_day` has compared the date with `m.jd + 1`. Suppose the end date is missing and the next record is the day after it. The date test says "after the end" and the run stops cleanly one day short, with nothing reported. The same happens when the end-date record and the one after it are swapped. Once the run stops, nothing reads the next record of the rainfall, solar or temperature series, so a skip there at the end goes unnoticed as well.

The first fix is an ordering one. The continuity check must run before the end-date test, so that any record read, including the first past the end, has to be the day after the previous one. A bare "date found X, date expected Y" would puzzle someone when Y is past their end date, though. So I want a variant, `check_day_after`, that takes the model and adds a note when the expected day lies after the end date. The note says a series may end there but not skip a day. `daily_value` should use it too, which means it needs the model passed in. I'll keep `check_record_day` as it is for its other callers.

The second part is a check after the run: read the next record of each daily series and require it to be the day after that series' last one. For evaporation this is awkward. If the run ended because that record was after the end date, it has already been read and checked. If the run stopped at its greatest number of days instead, it has not been read. The caller therefore needs to know how the reads ended, and a bool cannot say that. I'll turn the return into an enum of day, after end date, evaporation ended and rain ended.

The enum also lets me drop the `announce_end` flag. `read_day_forcing` can do the announcing and pick the series to name from which one ended, while `read_forcing_day` stays silent. The announcement only makes sense when a series ran out before the end date. So it is skipped for the after-end-date outcome and when no day was read (`m.jd == 0`). The end-of-run check also returns at once when `m.jd` is 0.

For rainfall, only the first hourly record of the next day needs checking. I build its fields from scratch records, with one per gauge and the gauge count clamped at zero. Solar and temperature are checked against their own `solar_jd` and `temp_jd`, and only when advanced water quality uses daily series. A series that simply ends gives no next record, and `read_record` returning false lets the check pass. Ending exactly at the end date stays legal.

Elsewhere, the header needs the enum, the new declarations and updated comments. `check_series_through_run` and any other caller of the old two-argument form need a look: the start-up read-through should pass its final outcome to `check_forcing_after_run`.

Tests should pin down these cases:
- A missing end-date record, followed by the next day's record, now fails with the after-end note.
- Swapped records around the end date fail.
- A skip in the rainfall, solar or temperature series just past the last day fails.
- A series ending exactly at the end date runs clean, and one ending early is still named on the console.
- A normal completion prints no "end of … reached" line.